Several test files each start child programs their own way. This frame test calls posix_spawn by hand, others build shell command strings for std::system, and each reads output back and decodes exit status differently. The copies differ in small ways, such as which streams reach the log and what a spawn failure returns, so they are hard to read and hard to trust. I want every test that runs a tool or deliverable to do it one shared way, naming the program, arguments, working folder and log. The frame test should keep checking exactly what it checks now.

In this test, runCapture starts quillon-capture with posix_spawn. It uses a file action to chdir into the chosen root, because the tool reads data/ and sync/ from its working folder. It opens the log on descriptor 1, duplicates that onto 2, and waits for the child. It returns true only on a normal exit with status 0. A spawn failure or a waitpid mismatch also comes back as plain false. That is about thirty lines of fcntl, spawn and wait plumbing, plus the extern environ declaration, and it is not what the test is about. The other test files have near copies of the same code. One sends only stdout to the log. Another runs a shell string with cd, env and timeout, and stderr goes to /dev/null. The file that checks tool arguments keeps its own Ran struct and readAll.

The shared header program_run.h is being brought in across these tests. It provides runProgram, which takes a description with path, arguments, workingDir, output, errors and environment, and returns a Ran with a status. I am moving this file onto it rather than keeping a local wrapper. A local wrapper would just be one more variant of the code I am trying to remove, and the working-folder and redirect needs here are exactly what those fields cover. Inside capture, I pass the arguments as before: --at with the seconds, --out with the png, and --size 640x360. I set workingDir to root and point both output and errors at the same log, so the log holds what it held before. The comment that the tool reads data/ and sync/ from its folder moves next to the call, since that is the reason workingDir is set.

The check becomes EXPECT_EQ(ran.status, 0) and keeps the message that names the seconds and the log path. This is slightly better than EXPECT_TRUE on a bool, because a failure now prints the actual status. A spawn failure or an abnormal exit should not read as 0. I expect Ran's status to be -1 in those cases, as the old Ran in the tool-arguments test documented, but I still need to confirm the header keeps that.

Once the hand-rolled runner is gone, fcntl.h, spawn.h, sys/wait.h and environ are no longer needed here. unistd.h stays included. While I am touching the constants, I am renaming kCapture to capturePath and kRoot to sourceRoot. The sibling tests are dropping the k prefix as well (kTextures becomes expectedTextures, kCubes becomes expectedCubes), so this file should follow. Every use has to change with them: the SetUp existence assertions, the default root argument of capture, and the bare-root setup that symlinks data and copies the sync tracks.

There are a few edge cases. The bare root in OverlaysAndLogoShowWhereTheTimelinePutsThem is only a working folder with a symlinked data directory, so workingDir must be honoured exactly, as the chdir action did before. The png path goes into an argument list of strings, so it has to convert cleanly. The log is opened once for both streams, which depends on how runProgram handles output and errors naming the same file. I need to check that it shares one descriptor rather than truncating the file twice.

No new test is needed. The existing frame tests already pin the behaviour that matters: a capture at a given time exits 0, writes a 640-wide frame, and renders the same picture every time. The bare-root test confirms that the working folder still decides where data and sync are read from. If those tests pass unchanged against the shared runner, the move has kept their meaning.